The desktop tests each write their own polling loops for things another process produces, such as a window, a file or a log line. I want one shared wait in the test support. Programs started on the test display should also have predictable signal handling, so that signal-driven closing can be tested reliably.

Today one desktop test defines its own `WaitFor`, which asks a `std::function<bool()>` and sleeps 100 ms between tries. Another test's `LogHolds` has a separate deadline loop with the same sleep. They exist because what these tests wait for comes from another process, and that process gives no notice when it is ready. I am moving a single `WaitFor(done, timeout)` into the TestSupport header next to `WaitForExit`. It polls every 50 ms, which gets a bit quicker answers. Both tests will call it: the first drops its local copy along with its `<functional>` and `<thread>` includes, and `LogHolds` becomes a one-line lambda. I want `done` asked once before the deadline is checked, as the old local version does, so that a condition that already holds returns true at once.

The program's main now closes its window on SIGTERM, SIGINT or SIGHUP. After that it ignores these signals until it exits, so that teardown finishes. To test that, a child launched by `Start` must not inherit ignored or blocked dispositions from whatever runs the tests. I am documenting in the header that `Start` leaves those three signals at their default handling and runs the program without a session bus. The implementation in the source file probably still needs the matching reset. A test should send SIGTERM to the started program, then wait for the log to name the signal and for `WaitForExit` to see the process end.